Every agent tool call is recorded in the activity log, and each record currently writes the whole JSON file on the main thread before the call's answer goes back. With up to 500 entries, that disk write delays every tool call. The file should be written in the background so answers never wait for the disk. The file must still end up with the latest entries, including the ones recorded just before the log is destroyed, and writes must not overlap.

Right now save() is a const method that builds a QJsonArray from m_entries and calls JsonFile::writeAtomically synchronously. record() and clear() save after each change, so the caller pays for the serialisation and the write. I plan to move that work into a free function that receives the path and a copy of the list, and to run it through QtConcurrent. A QFutureWatcher reports when a write is done. I don't want one thread per call, and I don't want concurrent writes to the same file racing each other. So if a save arrives while a write is in progress, I only set a flag. When the write finishes, one more write runs with whatever the entries are at that point. Intermediate states are skipped, and the last one always lands. The copy of m_entries handed to the worker is a separate list, so the main thread can keep changing its own.

There are edge cases. The destructor has to wait for the running write and then perform any pending save synchronously, or the final records would be lost. I'll put that in a public flush(), which tests need too. After flush() has waited, the watcher's finished signal can still arrive, so writeFinished() must ignore it when nothing is in progress. Tests that read the file should flush first. I also want tests that pin down three things: a burst of records reaches the file through the event loop alone, entries survive destruction, and clear() writes "[]" again even after the file has been deleted.